When a photometry window is in front, Edit > Undo and Redo reach it only while a table cell is being typed into. Otherwise the main frame runs the document's undo/redo and sets the menu state from the document. Whenever that window is in front, it should decide what Undo and Redo do and whether they are enabled, both for typing and for everything else.

Right now the main frame has four near-identical handlers: OnEditUndo, OnEditRedo, OnUpdateUndo and OnUpdateRedo. Each one asks ActivePhotometryWindow() and also requires GridPage()->EditText() before it forwards to the window's OnUndoRedo or OnUpdateUndoRedo. Without an active cell edit they go straight to m_pDoc. The window already has handlers that take the event, so the extra EditText check in the frame is what keeps the window from handling the rest. I'd rather let the window make that call itself. Whether its handlers cover the case with no cell edit and choose undo or redo by event id still needs a look.

I'll merge each pair into one handler, OnEditUndoRedo and OnUpdateUndoRedo, bound to both IDs in the event table, and declare them in the class. With no photometry window, the command handler picks m_pDoc->OnEditUndo or OnEditRedo from event.GetId(). The update handler should keep the document's busy and can-undo/can-redo checks in that case. Tests should cover three things: with no cell edit in the front window, the window gets the command; with no window, undo and redo still reach the right document method; and the menu enabled state follows the window.